Pressing the compute button deletes the recovery copy even though the tournament still has unsaved changes. Computing the plan clears the change marks for a moment and then sets them again, and that brief clear is enough for the copy to vanish. If the program crashes right after computing, the typed results are gone. The copy should survive computing: it should stay in place, stay under the same name, and keep holding the latest results. It should still go away after a real save, after opening another file, or after a reset.

Right now `TWiederherstellung::Vermerk(false)` acts at once. When a mark is cleared and neither `Geaendert` nor `EndrundeGeaendert` is still set, it calls `Entfernen()` and returns. That is correct for saving, opening and resetting. `BerechnenBtnClick` is different: it clears the marks partway through its handler and sets them again before it finishes. `Vermerk` sees the brief moment with no marks, deletes the file, and the later `Vermerk(true)` only schedules a fresh write. So the copy really is missing for a while, possibly under a new name. A crash in that window loses the work.

I do not want to special-case computing, for example by suppressing notifications inside `BerechnenBtnClick`. Any other handler that toggles the marks this way would hit the same problem. I would rather not decide while a handler is still running. `Vermerk` already has a timer, `Takt`, and `TaktTimer` already checks the marks and writes when they are set. So I let `Vermerk` arm the timer for both kinds of call, and only update `m_aenderung` when a mark is set. In `TaktTimer`, the case with no marks left now calls `Entfernen()`. For a cleared mark the interval is just `cErsteVerzoegerung`, without the throttle reckoning against `m_seitSchreiben`, because removing is not a write to space out. If the timer is already running, the early return stays: whichever event fires it, `TaktTimer` reads the marks as they stand then. After computing, the marks are back, so the tick writes into the same copy again.

The cost is that removal is no longer synchronous. Every existing test that saves, opens another file after declining, or calls `TurnierInitialisieren` and then expects `kopien()` to be empty has to fire the timer with `ausloesen` first. That covers the save case, the open-and-reset case, the save after restoring in the second program, and the two-programs case, where both helpers need a tick. The new test should pin down the actual bug. It writes a result, fires the timer, remembers `Kopie()`, and calls `BerechnenBtnClick`. Then `Geaendert` must be true and the file must still exist with no tick in between. After a tick, the name must be unchanged and the file must still contain the result.

I also want a process-level check through the script plugin. I am adding a `berechnen` day that types a team name and computes the plan. Its closing step, `SchliessenBtn`, probably belongs to the overview that computing opens. Typing the name includes an umlaut, which needs its own key event because `keyClicks` handles ASCII only. That day can meet the save question more than once, so `modalBeantworten` has to forget the last answered dialog once no modal is open. Otherwise a dialog shown modally again would never be answered. While I am in there, I am renaming the day variable to `TURNIER_DREHBUCH` in both the plugin and the environment helper.